When an archive is opened, the entry-name lookup table keeps its own copy of every entry name, even though libzip already holds those names while the archive is open. For archives with very many entries this wastes memory and time on every open. Name lookup should stay exact and byte-for-byte, with the same leading-backslash fallback and first-occurrence-wins behaviour as today.

Right now `EnsureOpen` walks every entry and copies the raw name from `zip_get_name` into a `std::string` key of `m_nameIndex`. Each string is allocated separately, although libzip keeps the same bytes alive until `zip_discard`. I am changing the key type to `std::string_view` so the keys point at libzip's names. Lookup in `Extract` then builds a view of the candidate name. Heterogeneous lookup with a transparent hash is the other option, but it needs more machinery for the same result. Building the view from a `const char*` stops at the first NUL, just as the current `std::string` constructor does, so matching is unchanged. `emplace` still keeps the first duplicate.

The risk is lifetime. The views must never outlive `m_zip`, so `CloseHandle` has to clear the index before calling `zip_discard`, not after. Every other path that discards or replaces the archive needs a look for the same ordering. I also need to confirm that libzip keeps raw names stable while the archive is open and we only read from it. Tests should open one archive, look up names (including one stored with a leading backslash), close it, open a different archive and look up again, and check that extraction after close fails cleanly rather than reading freed memory.